Several sandbox test fixtures (favorites, mixes, social) each hand-build the same recommendation setup: Last.fm client, iTunes and YouTube preview sites, storefront "us", language "en", plus env, store and network queue. The copies can drift apart. Each fixture should get this setup from one shared place, so a change to how recommendations talk to the sandbox is made only once.

In FavoritesTest the constructor fills cache.recommend field by field. It takes the sandbox base URL and engine, sets env, store and networkQueue, builds a LastfmAPI with the sandbox's Last.fm key, builds MRPreviewSites from iTunesSearchAPI and YouTubeVideoAPI (the base URL passed twice), and sets lambdas returning "us" and "en". SandboxMixTest and SocialSandboxTest repeat this nearly line for line. I'll move it into a test-support helper that takes testEnv, sandbox, store and network and returns a filled MRRecommendParts, and assign its result. A builder that mutates a reference would also work, but a plain return value fits all three uses: cache.recommend, parts.recommend, and the bare parts in the social fixture.

One thing to watch: the local engine was also used for cache.engine. That line must now call sandbox.engine() directly, and this probably returns the same shared engine the helper hands to the APIs, which I should confirm. The helper also keeps pointers to testEnv.env() and the sandbox, so the fixtures must still declare those members before the parts they fill. Since this is a refactor, the existing favorites, mix and social sandbox tests should pass unchanged. They would confirm the helper builds the same setup as the inline code did.